Today the page's 3D layer collection can only be handed the engine scene and given it back. Scripts cannot count the scene's layers, reach one by name or index, add one from a data service, a KML/KMZ file, an online map or a custom map service, insert, remove or reorder layers, or build a themed vector layer. The collection needs its full script surface: Count, IsVisible, get_Item, Add, RemoveAll, RemoveAt, Insert, IndexOf, the Move family, CreateLayer3DWithTheme3D, CreateLayer3D and AddOnlineMap. It must give the page the same object for the same layer every time, and it must not crash when the scene detaches or when the engine asks for tile addresses from another thread.

Right now VXLayer3Ds is an empty FB::JSAPIAuto. It holds only a raw QZR::QZScene3D pointer, which the scene sets on attach and clears on detach, and it does not own that scene. None of the engine collection's work reaches script. The page wants to manage layers, so every script property and method has to be written against the engine's QZR::QZLayer3Ds. That collection is reached through the scene each time, so a detached collection simply finds no engine collection and every call returns its failure value.

The main design point is identity. The page compares layer objects and attaches handlers to them, so making a new VXLayer3D on each get_Item would break it. I'll keep a list of wrappers, newest at the head, and look up the existing wrapper before making one. Ownership also needs to be stated clearly. A listed wrapper never owns its layer, because the engine collection does. Layers that are not yet in the scene, such as a themed vector layer or a kind-17 custom service layer, are owned by their wrapper until Insert hands them to the engine, and after that the wrapper is listed. Insert therefore has to refuse a negative index, a wrapper without a layer, a wrapper that does not own its layer, and a name the collection already has. Removal unbinds the wrappers, so later calls on them fail quietly instead of touching freed engine objects.

Threads are the harder part. Insert and removal must stay consistent over several engine calls, so they hold the engine's layer lock. The wrapper list gets its own std::mutex, held only while the list is read or changed and never around any outside call. That lets it be taken inside the engine lock and from engine threads, and it keeps the two locks from being taken in opposite orders. Scene code probably calls FindWrapperOfLayer from engine threads. The tile-URL callback is the worst case: the engine calls a plain function with a user value, and the collection may already be gone by then. I won't pass a raw this pointer. Instead a registry number maps to a weak_ptr, which is why the class derives from enable_shared_from_this. On the browser thread the event fires at once; from any other thread it is posted to the browser thread.

Scene-facing helpers are needed as well. AddWrapper lists the scene's placeholder layers. DetachAllWrappers runs when the scene detaches. RemoveWrapperOfLayer handles single layers. RefreshSnapLayers refreshes types 3, 7, 10 and 15 for the control's snap mode. Add also has to treat a downloaded cache configuration properly: the static helpers read "ovl:ConfigueDataTime" and rewrite NetCachePath, StoreType and LocalCachePath, and a document with a different root is left as it is.

Elsewhere, the implementation file grows a good deal, and VXLayer3D needs a process-wide registry so that one call can unbind every wrapper of a layer. The scene's attach and detach code probably has to call DetachAllWrappers, and that still needs a check.

Tests should cover the following. The script names are registered in order. get_Item returns the same object twice, and null for an empty name or an index out of range. Every method gives its failure value after detach. Insert's refusals each return false, and ownership passes to the engine on success. RemoveAt and RemoveAll unbind the wrappers without leaking engine layers, which the live-instance counts can show. Add falls back to the local cache when the server port is closed and logs the download failure. Add returns the existing wrapper when the name and data name match. The themed layer gets "#n" appended to a taken name. The configuration rewrite produces the expected text. onGenerateURL fires whether the engine calls from the browser thread or from another thread.